In the file dialogs (Open, Save As, Print to PDF and the rest), screen readers do not get the full picture from the combo boxes such as "Look in" and "Files of type". A name can keep the trailing colon of its label, depending on how the label was found. The list of choices cannot be browsed either, so a user cannot hear which options there are or which one is selected. Each combo box should be named by its label without the colon, report its current choice as its value, and expose its choices with the current one among them.

The file-dialog test today gathers the accessible name of every visible combo box in each dialog reached from the File menu. It checks that "Look in" and "Files of type" are among those names and that no visible combo box is unnamed. It says nothing about what else assistive technology receives. In the accessible wrapper for combo boxes, the name comes from QAccessibleWidget first, and the colon is stripped only when that name is empty and the label has to be found in the grid row. A name that arrives through a buddy label therefore probably keeps its colon. The wrapper also reports no children, so the popup list with its items is invisible to a screen reader.

I am giving the wrapper the combo box's view as its single child and stripping the mnemonic and colon from any label-derived name, whichever path found the label. A name the code set explicitly with setAccessibleName stays as given. In this test I want one place that states, for a single combo box, everything assistive technology should get beyond the name, and returns a readable fault or nothing. That keeps the dialog loop short, and the failure message can list every offending combo box by name, with the same pattern as the existing `unnamed` list.

The check tests for each problem in turn. A name ending in ':' fails. A Value text that differs from currentText() fails, and the message quotes what was reported. A missing first child, or a first child with fewer children than combo.count(), fails. So does a first child where no child is named like the current text. I compare with "fewer than", not "equal to", because the list view's accessible interface might report extra children beyond the rows. The point is that every choice is reachable, not an exact count. For the current choice I match by name rather than selection state, which keeps the check independent of how the view reports selection.

I collect the faults only inside the existing isVisible() branch, so hidden accessory combos are skipped just as they are for names. The new expectation sits beside the others within the per-menu-item SCOPED_TRACE, so a failure names the dialog it came from. The test should pin all of this down for every visible combo box in every file dialog: the name has no colon, the value is the current choice, and the choices with the current one are children of the combo box's one child.